The modeler tests, the class-factory tests and the reliability conversation suite each carry their own plumbing for the same host-side facts. That plumbing covers the slot numbers of the modeler's interfaces, a pre-filled out-parameter that should be emptied and released, and the module's exception caught at the boundary as code, file and line. The modeler tests also still call many slots by bare numbers. These copies drift and are hard to read. All the suites should draw these from one shared host-simulation vocabulary, with every slot called by name. The assertions should keep their meaning.

Right now this test file defines its own slot constants at the top: kClone, kIsEqual, kGetResID, kInitialize, kDataChanged and a few others. Elsewhere, in the result and void default tables, it writes raw numbers such as 5, 6, 8 and 24. It borrows HeldObject and CaughtException as nested types of ComponentHostTest and catches module exceptions through CatchModuleException. The result has a `caught` flag, `error`, `file` and `line`. The reliability suite has a third copy of all this. It has its own ModuleError struct, CatchModuleError that catches TMCException, slot names pulled from mchost, and a literal 2 for Release. Three vocabularies describe one host, so a wrong slot number in one place goes unnoticed by the others.

I want one source. Identifiers and slot numbers come from hostsim's component_identifiers and component_slots namespaces. Exception capture comes from hostsim::CatchException, which returns std::optional<hostsim::CaughtException> with `code`, `file` and `line`. The out-parameter helper is hostsim::HeldObject. An optional is better than a struct with a `caught` bool, because ASSERT_TRUE(e) then guards the dereferences. The old EXPECT_TRUE(e.caught) let the tests read fields from a default-filled struct when nothing was thrown. I use ASSERT_TRUE in the modeler tests, including ModelerWithout3DUtilitiesTest. That test never checked `caught` before, so it gains a guard it lacked. I could have kept the fixture's nested types as thin wrappers, but that keeps a second spelling alive. Mixing named constants with numbers in the tables would leave the part that is hard to read.

The HeldObject change matters most. Today each test makes a `void*` from held.Raw(), passes its address, then checks that the local is null, and most also check that RefCount() is 0. With held.Slot() the object owns the slot. State() compared against HeldObject::Emptied() should say in one check that the slot was nulled and its reference dropped. I still need to confirm in hostsim that Emptied() means both, or the tests quietly weaken. For GetIndirectToolAction the array becomes three `void**` from Slot(). The call-log check still pins the release order: action, then responder, then part. A loop over the three HeldObjects replaces the three null checks. The `tool` value still has to stay 5.

Some edge cases stay covered. The null slot address (kNoResultAddress) must still be tolerated for Clone and GetToolDropCandidate. For the refcount underflow, `file` must stay std::nullopt and `line` 0, and the lowered count must stay at -1. In the initialize-without-channel case, the exception must come from BasicModule.cpp line 132 on both attempts, and GetChangeChannel must be logged twice.

Other places need changes too. The class-factory tests swap to hostsim::HeldObject and CatchException the same way. The reliability header drops the mchost include and ModuleError and pulls in the hostsim headers. Its fixture moves to a hostsim::Harness that owns the shell, memory, channel and loaded plug-in. The constructor then no longer wires the channel into the 3D utilities by hand, since the harness does that. The reliability suite's local using-declarations for slot names go away. ComponentHostTest's nested HeldObject, CaughtException, CatchModuleException and local slot constants should probably be removed as well. I need to check that every constant this file now uses by name, such as kGetParameter, kIsToolBarActive and kDocumentAttached, exists in component_slots with the numbers the tables had.

For tests, the table-driven defaults must keep their current expected results, with only the slot spelling changed. The out-parameter and exception tests must keep the same observable facts: slot emptied, reference released once, and the code, file and line of the thrown exception.